Two stores, the working files and the job record, each run their own hand-built writer thread. Each has its own wake and idle condition variables, busy and stop flags, and a join in the destructor. This is duplicated, fragile threading code. Both should hand their disk writes to the project's shared background runner instead. Writes must still happen in save order, coalesce bursts, finish on flush, and complete before the stores are destroyed.

Today the WorkingFiles constructor starts a thread that runs run(), a forever loop. Each pass picks the queued slot with the lowest sequence and writes it. It sets m_busy around the write, and waits on m_wake when nothing is queued. flush() waits on m_idle until the thread is not busy and no slot is queued. The destructor flushes, sets m_stop, notifies and joins. JobStore repeats the same pattern with one optional pending record. I would rather reuse ui::JobRunner, which I take to be the existing shared background runner, than keep two copies of this machinery.

run() becomes writeOldest(), a single pass that returns when nothing is queued. enqueue posts one job per save. Two saves to the same slot before its write therefore post two jobs. The first write takes the newest picture, and the spare job finds nothing to do. flush() becomes m_writer.waitForWork(). The condition variables, m_busy, m_stop and <thread> all go.

The runner must be the last member. That way it is destroyed first, and it finishes pending writes while m_mutex, m_pending and m_fileWriter still exist. The destructor keeps calling flush(). m_writeFailing stays writer-thread-only, assuming the runner keeps all posted work on one thread, which probably holds but needs a look.

Tests should cover several things. Files appear in save order. A slot saved twice is written once, with the newer picture. flush() returns only after every write is done. Destroying a store right after saving still leaves its files written.